Today the server starts against a trades table that lacks the unique key its insert's ON CONFLICT names. Preparing the insert succeeds, so the mismatch only appears when trades are written. Reconnecting also skips the INSERT permission check. Both faults should be reported, with a clear message, whenever a connection is set up.

prepareTradesInsert checks the commit setting, then prepares the insert through prepareOn. prepareOn turns a failure into the "does not fit … --init-database" message. PostgreSQL only looks for the key that ON CONFLICT names when it plans the statement, not when it prepares it. So a table built by hand without that unique key passes every check here. The first real insert then fails. Separately, requirePrivilege runs only in the DatabaseJournal constructor. The reconnect thread in startConnecting calls prepareTradesInsert alone, so a connection made later never has its INSERT right checked.

I will move the privilege check into prepareTradesInsert, so both paths get it, and drop it from the constructor. To force planning I will run EXPLAIN EXECUTE on the prepared statement with placeholder arguments, through a new planOn helper. It reports errors the same way prepareOn does. EXPLAIN without ANALYZE writes no row. I prefer this to reading the catalog for a matching index, because the server's own inference decides. The placeholders must convert to every column type, or the check fails on a good table. Tests should cover three cases. A table missing the key gets the "does not fit" error. A user without INSERT gets the privilege error on reconnect too. A correct table passes and stays empty.